On the navigation map window, the yellow route drawing lands in the wrong place after init. It appears about a dozen pixels to the right of where the route actually ends, even though the canvas pen finishes at the route's end point. The route should be drawn where it belongs, so the map reads correctly and repaints show the same thing. The window test should reflect this.

The init test for the navmap window does three things. It checks that the shipped map is blitted pixel for pixel on every third column of every thirteenth row, except in a box around the route. It checks for a yellow route pixel, and it checks that the pen ends at (301, 237). Today the yellow pixel is expected at (312, 236), and the exclusion box is centred on u+1 = 312. The pen position of (301, 237) says the route ends near x = 301, so the yellow drawing sits roughly 11 pixels right of that. That is probably an offset in how the route or its end marker is placed horizontally. I fix the drawing so the yellow lands around the route's true position. I leave the pen logic alone, since its final position already matches the expected end point.

The test then needs new expectations. The excluded box moves to centre on 300. It keeps the same ±20 horizontal and ±10 vertical tolerances, so pixels around the moved drawing are not compared against the raw map. The yellow probe moves to (298, 234), which should fall inside the redrawn route near the end point. The repaint check, which compares the grabbed view with the canvas, should sample the same coordinate. The other probes stay as they are: the blue at (700, 700), the pen position, and the grab samples at (400, 50), (1439, 603) and (470, 240). I still need to check that none of them overlaps the shifted drawing.